An optimisation that runs out of steps or cluster time just stops, and I have to restart it by hand from its last geometry. I want the settings dialog to let me say how many times such a search is continued automatically. Zero means never. Cancelling the dialog must leave the stored value untouched.

The settings dialog header today holds a reference to TJobSettings and a pointer to a cluster record. That cluster pointer falls back to m_ownCluster when the caller passes no record. There is nowhere to edit how often a search continues by itself. The runner is gaining a pointer to TContinueSettings, and the main form keeps a "Continue" section beside the cluster one. So the dialog needs a way to edit that same record. I'll follow the cluster pattern with a private m_ownContinue and an m_continue pointer that defaults to it. I'm adding a setter, SetContinueSettings, rather than another constructor overload. That way the existing constructors stay unchanged, and callers that don't care still work. A null argument falls back to the dialog's own record, so the pointer is never dangling or null. The caller's record must outlive the dialog.

The .cpp and the .ui still need work. They need a ContinueSpin spin box, labelled by ContinueLabel and ContinueTimesLabel. The dialog should load the spin box from m_continue and write MaxContinuations back only on OK. The tab order list in the tests will shift. Tests should pin down a few things: OK stores the spin value; Cancel and Escape keep 0 and reset the control; and the label texts are exact.